The `run(...)` call in the preset-rendering test (`PresetsAreListedAndRenderedByCategoryAndName`) does not match the project's formatter style. Its argument list wraps in a way the formatter would not produce. It should be reformatted with no change in behaviour, so that format checks pass and unrelated edits don't pick up formatting noise.

The test renders the "User Presets/Render Test Silence" preset to `preset.wav` with `--demo`. It then checks that the exit code is zero and that the output's magnitude is zero, because the preset's volume is 0. The `run` call's brace-initialised argument list breaks after the third argument, and the continuation is aligned under the first argument. The formatter, probably clang-format with a wider column limit, would instead break right after `run(` and put the whole initializer list on one indented line. That mismatch is the only problem here.

The fix is purely whitespace. I move the break to after the open parenthesis and keep every argument, in the same order, on the continuation line. I don't rename anything or change the assertions. The test's behaviour stays exactly the same, so no new test is needed. Running the formatter check over the file should confirm it is clean.